While a database call is out, the window's thread is tied up. A slow call or a trace poll keeps the window from answering, and menu items, shortcuts or the Spy button pressed in the meantime have no defined handling. The window should keep painting and answering during any such wait. Commands given during the wait should each run once, in the order given, after the answer comes back. Exit should give the call up and end the program. A poll's request that is out too long should be noticed against its deadline.

Today a poll runs the trace block on the window's thread, over and over within a 30 ms budget, and peeks the queue for input about once a millisecond so a flood does not lock the window. That only limits the damage, because a single slow execute still blocks. I am moving database calls behind a wait that pumps messages, with a wait hook set in OnCreate and the poll answer arriving as WM_TRACE_BATCH. The budget, burst and batch linger constants can then go. The catch is reentrancy: WM_COMMAND, WM_TIMER and WM_CLOSE can now arrive while the thread sits inside another command's call.

So the shared state needs a few new fields. databaseWait counts nested waits. exitAsked records an Exit or close that came in during a wait, so the wait can give the call up and ReleaseHeldCommands can post the close again afterwards. heldCommands is a fixed array of 32 wParam/lParam pairs with heldCount, which keeps the commands in arrival order. A fixed array avoids allocating inside the wait. When it is full, I refuse the command and beep rather than drop it silently. Exit and ids that are not in the menu are never held. A command that arrives while only a poll is out settles that poll first instead of being held. I store the accelerator table in shortcuts so the wait's own loop can translate shortcuts just as the main loop does.

The deadline check gets its own timer id, next to TRACE_TIMER_ID. OnTimer then has to branch on wParam, and StopPollTimer has to kill both timers. Tests should pin down several things: held commands are replayed in order and only once; the 33rd is refused; Exit during a wait drops the held commands and closes; the deadline timer reaches the window procedure. The test owner window should forward WM_TRACE_BATCH and that timer to MainWndProc.